The source doesn't match the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces, and trailing comments overrun the line limit. I want everything reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly and later changes show no formatting noise.

In this header, EntryHolder has trailing comments aligned into a wide column, and the `record` line with its comment runs past the column limit. ClapEntry declares `public:` flush left, while the formatter's style wants access specifiers indented by two spaces. So this is whitespace only. The fields, their defaults, `constinit inline` on `holder_`, and the `entry` constexpr initializer all stay the same. The cleanest fix is to run clang-format, not to hand-edit, because the same drift probably shows up across the project: one-line function bodies, misaligned comments, include order, long `for` loops. Running the tool over the whole tree keeps the files consistent.

When the formatter splits the overlong `record` line, the comment lands after `nullptr`. That reads awkwardly, but I'll accept it rather than fight the tool. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.